Locked principals whose lock time is very far away are reported wrongly. A lock until 9999-12-31, which means locked for good, comes back from GetLockedUsers as a time in the past. A lock time near year 1 goes wrong in the same way. The conversion from the protobuf timestamp overflows. Far-future locks should read as the latest time we can represent, and far-past ones as the earliest, so that callers never see a permanent lock as expired.

FromTimestamp builds a std::chrono::seconds from ts.seconds(), adds the nanos, and duration_casts the result to SystemTime::duration. SystemTime counts nanoseconds in 64 bits, which covers roughly the years 1677 to 2262. Protobuf timestamps span years 1 to 9999. Multiplying 253402300799 seconds up to nanoseconds overflows the signed 64-bit rep and wraps, so a lock meant to last forever lands in the past. The year-1 value -62135596800 overflows the same way at the other end.

I will clamp instead of widening the type, because callers compare against SystemTime and SystemTime::max()/min() are the natural "forever" and "never" values. I take kPerSecond from the duration's period and static_assert that num is 1. Before multiplying, I compare the seconds against max()/kPerSecond and min()/kPerSecond. I keep a margin of one second on each side, so that adding a nanos value below one second cannot overflow either. In range, I multiply directly and add the cast nanos. Values such as -86400 seconds or 0 must still map exactly as before.

The test should add principals at 9999-12-31T23:59:59.999999999Z and at 0001-01-01T00:00:00Z, and expect max() and min() for them. The failure message should print the formatted time, so a wrapped value is easy to read.